Files that go through the record-format reader (S-records, TI-TXT, Tektronix extended and MOS Technology) are taken too trustingly. When two records give the same address different values, the later one silently wins, so a broken or badly merged file loads without complaint. A file that stops before its end record, for example one cut short in transfer, also loads as if it were complete. Loading should refuse conflicting data and say which address and which lines disagree. A file with no end record should load with a warning that it may be truncated.

Today `ReadLibraryFile` loops over the records the library hands out. It skips everything that is not a non-empty data record and passes each one to `placeRecord`. That helper lets the library refuse a record beyond `kImageSize`, so the message carries the line, and then `std::copy_n`s the bytes into `Image`. Nothing remembers which bytes a record has already set, so an overlap with a different value just overwrites. After the loop the only check is `anyData`. Whether the file ever reached its terminating record is never asked. On a library error, `lineOf` re-reads the file to quote the offending line.

The header now has an `origin_` vector (the line of each image byte, -1 for a file without lines, 0 for untouched) and a `conflict_` struct, and `kDataConflict` is a new result. So I split `placeRecord`. The range check stays here as `checkRange`, because it must still fail through `in.fatal_error` to get the library's line in the message. The copying goes to `placeBytes`, which records origins and detects conflicts. It is probably shared with the other readers, but that needs a look. `placeBytes` needs the line each record came from. The library only exposes it as text through `filename_and_line()`, and `splitMessage` already knows how to take a line number out of "<path>: <line>...". Appending ": " and reusing it is less fragile than writing a second parser. An unknown line comes back as 0.

TI-TXT is the awkward one. The library gathers a whole run of data lines into one record and hands it on only when the run ends, so the reported line is the end of the run, not the line that holds the byte. I pass -1 for TI-TXT, as the header defines for files without lines. On a conflict I re-scan the file myself. I track the current address from "@" lines, count the space-separated bytes on each non-empty line, and collect the first two lines whose span covers `conflict_.address`. Those fill `firstLine` and `secondLine`, and 0 stands for "not found". Any result other than `kLoadOk` returns at once, so a conflict stops the load before anything reaches the card. For the error-line text I switch from `lineOf` to the shared `fileLine` helper, so the quoting lives in one place.

For the end record, `isEndRecord` decides per format. For S-records it accepts S5 to S9, in either case of 'S', since a count or start-address record closes the file. TI-TXT needs a lone "q" or "Q". Tektronix extended needs '%' with type '8' at the fourth character, past the two length digits. MOS Technology needs a record starting ";00". Any other kind answers true, so it never warns. `hasEndRecord` scans the file after a successful read. If the seek fails it returns true rather than raise a false alarm. A missing end record only adds a line to `warnings_` using `formatName_`. It is not an error, because such files often hold all the data anyway. The dispatcher shows these warnings and lets the user abort.

Edge cases I want to respect: lines with surrounding whitespace are trimmed before matching. A file with no data still reports `kTextNoData` before any end-record warning. The missing-end-record check runs only on the success path.

Tests should pin down several things. An S-record file with two overlapping records of different values is refused, and the message names the address and both line numbers. The same holds for a TI-TXT file whose conflicting bytes sit on separate lines, including across an "@" jump. An identical overlap still loads. A file without S9/q/type-8/";00" loads with the warning in `LastLoad().warnings`. A well-formed file loads with no warnings. Out-of-range records still report their line.